Viewing a slip is heavier than it needs to be. Whenever a session has computed, every view runs the last computation again with its trace, only to learn which fields it wrote and which tax bracket it took, even when no explanations are asked for. A batch run or comparison that views thousands of slips pays that cost on every row and allocates a fresh view each time, and a slip computed outside a session cannot be viewed at all. Views should only recompute when explanations are wanted, offer a lighter texts-only detail for table rows, be reusable across many slips, and cover slips computed outside a session.

Today `view_slip(session, detail)` builds a new `SlipView` on every call. If the session has computed inputs, it calls `replay_last_press` up front, whatever the detail. It takes the bracket from `trace->bracket()`, dropping index 0 when the computed taxable amount lies below the lowest bracket's bound, and sets each field's state from `trace->written`. Explanations come from the same trace only for `ViewDetail::explained`. So the amounts detail pays for a full traced rerun just to learn two facts that the inputs and the result already determine.

Those two facts can be had directly. Which fields a computation writes depends on the choices it read, so `fields_written` over the session's `computed_choices()` can give the state. The bracket is whatever `bracket_for` picks for the computed slip's `taxable_amount`, and its index is its position in `tax.brackets`. I keep the existing rule that an amount below the first bracket's lower bound lies in no bracket. The amount must come from `computed_slip()`, not from the settled `slip()`, because the tax step saw the unsettled value, and settling could move an amount across a bound. Only `explained` still replays the press, since the explanation items need the trace. I could keep the trace path and only cache it, but that still reruns once per press, and a batch views each press exactly once.

I put everything except explanations into one internal routine that takes the rules, the shown slip and texts, the separator, and optional pointers to the choices and computed slip, with null meaning nothing computed yet. This lets a second entry point view a slip computed outside a session, as comparison rows are. It copies the slip, settles it with `show_and_settle` under the given separator, and passes the unsettled original for the bracket. That path has no session to replay, so an explained request drops to amounts.

For table rows I add a detail below amounts: texts and states only. It has no amounts, monthly shares, bracket or family bands, since a row shows none of them. For reuse I add an overload that writes over a caller's view so the text strings keep their capacity. Writing over a view means every member the detail leaves out must be emptied: bands, bracket, monthly values, and any explanation from an earlier explained view. To avoid pointless work I reset the explanation only when it differs from a default one, which covers the common case of views that never held one. Before the first computation the state is `not_computed`, there is no bracket, and explained views get `not_computed_explanation` per field, as now.

Outside this file, the header needs the new detail value documented, the overloads declared, and `operator==` on `FieldView` and `BracketReached` so tests can compare views. The batch CLI can then keep one view per window, written over press after press, and read summed texts from the view rather than from the raw shown texts.

Tests should pin down three things. First, field states and bracket index from the amounts detail match `trace.written` and `trace.bracket()` for every list combination, and also after a press that keeps fields. Second, a view first filled explained from one session and then written over at each detail, from a computed session with another separator and from an uncomputed one, equals a fresh view of that detail. Third, the fields detail equals the amounts detail minus amounts, monthly values, bracket and bands.